The syslog engine's queue of datagrams waiting to be parsed is bounded by a count of entries as well as by bytes of text. Its bound reads "at most 16384 datagrams or 16 MiB of text waiting to be parsed". That count is too small. During a reload, matching pauses but listening goes on, and a busy sender of small datagrams fills the count in a fraction of a second. Everything after that is dropped. The queue should be bounded by memory alone, 64 MiB, so that a reload loses nothing it could have held. The host-level tests should describe and check this new bound.

Today the host flood test expects the queue-full drops reported in the log to equal the count in the bound line "at most 16384 datagrams or 16 MiB of text waiting to be parsed". Its comment says the queue holds at most 16 MB of text. The queue is changing to hold its entries in blocks, made as it grows, up to 64 MiB in all, with no entry count. So its bound description becomes "at most 64 MiB of datagrams waiting to be parsed". The test has to look that line up by its new text, or it finds no bound and compares the wrong thing. I still compare its count with the sum of the "NTSyslog dropped … with the queue full" lines and leave the socket bound and the accounting identity as they are.

The comment should say 64 MiB, not 16 MB of text, because the bound now covers the whole memory the blocks hold, overhead included. I keep the peak-RSS check below 150u * 1024 as it stands. The queue has grown, though, so it is worth confirming that this figure still leaves room for 64 MiB plus what the host itself uses.

The blocked-writer test also describes the old behaviour. Its comment says the engine's queue drops and counts, and another comment says the listener dropped what it could not queue. With 64 MiB, the test's 100000 datagrams of 300 bytes probably fit, so the listener reads everything into the queue without dropping. I reword both comments to match. The queue holds datagrams within its bound and drops and counts only beyond it, and a stop counts what the queue still held. The wait condition itself stays the same: no unread bytes in the socket, plus the "alert queue is full" log line. The unit tests for the queue and the reload test in the engine's own tests cover the block accounting and the drop reporting at a resume.